Scrolling through a long list of boards is sluggish on large screens. Every step repaints the whole vertical scroll bar, and with a styled bar the height of a 4K screen that repaint takes a large share of each step's time. Stepping should get cheaper. The bar must still look exactly as Qt would draw it, in any style and at any position, including when it reaches either end.

Right now the view's vScroll is a plain QScrollBar, and it redraws itself completely on every value change. In a long list a step rarely moves the thumb by a whole pixel, so most of that work redraws pixels that do not change. I'll subclass QScrollBar so the bar keeps a pixmap of itself. Any non-paint event (focus, style, palette, resize, press) discards the pixmap, and a value change, which arrives without an event, reuses it. When only the thumb or the at-start/at-end state moves, I redraw just the old and new thumb rectangles and the affected arrow, each padded by 3 pixels because styles draw outlines past the part's rectangle.

This only works if the style draws the thumb over a groove that does not depend on it. So the first partial update gets checked once against a full draw, and the result is remembered so it can fall back to full draws. Hover and pressed states are known only to the bar, so under the mouse or while dragging I use the normal paintEvent. Pieces are filled with the Window colour first so semi-transparent strokes blend the same way. frmMain creates the new class. A test compares grabs of the kept bar and a plain bar under Fusion and Adwaita-Dark across sub-pixel steps, large jumps, and both ends.